When unsaved typing is flushed to the draft in the foreground, the window can sit frozen waiting for the data folder's lock for as long as a save the author explicitly asked for. A draft is only a safety net, so it should give up sooner. Its bounded wait should hold whether the draft is written in the background or flushed directly, and the comment describing that wait should be accurate. The two near-identical warnings shown when restoring a draft only partly succeeds or fails should also be tidied.

Drafts are written by a worker after typing pauses for DRAFT_DELAY_MS, and that worker waits up to DRAFT_LOCK_WAIT for the data folder's lock. flush_draft follows a different path. It clears draft_changed_while_writing, waits for any running draft_write, and then, if a draft was still pending, calls write_draft on the window's own thread with DEFAULT_LOCK_WAIT. That is the wait used for real saves, and it is probably the longer of the two. So the one time a draft write blocks the window, it waits with the save's patience, not the draft's. The comment saying "the window never does" wait is also wrong, because flush_draft makes the window wait.

My fix is to pass DRAFT_LOCK_WAIT in flush_draft, so every draft write shares one bound, and to reword the comment to say what matters: a draft may wait a while for the lock, but never as long as a save the author requested. I considered adding a separate, shorter constant just for the flush, but one draft-specific bound is easier to reason about. The caller already receives the error string from write_draft when the lock is not obtained in time, and I'll leave that handling as it is.

While I'm in this file, restore_draft builds the same "problem, blank line, path" text in two branches that differ only in the title. I'll build the text once and pick the title by whether draft.text is set. to_path just gets wrapped over several lines. A test should hold the lock elsewhere and check that flush_draft returns an error within roughly DRAFT_LOCK_WAIT instead of the default wait. It should also check that a partial restore and a failed restore each show their own title with identical body text.